Handing over the kept body copy from the grab body sink takes two steps and is easy to misuse. Callers must first check whether a copy exists and then take it, and they track that in a flag of their own. Taking the copy should be a single call that yields the body only when a whole wanted body was kept, and nothing otherwise. The sink's file-opening code should also get simpler.

Right now `copy()` returns a pointer to `copy_` when `copying_` is set, or null. `TakeCopy()` moves `copy_` out without looking at `copying_` and leaves it set, so after a take, `copy()` still returns a pointer to a moved-from string. That is why the worker's `Fetched` carries a separate `body_kept` flag next to `body`. I'll have `TakeCopy()` return `std::optional<std::string>`, give none when no copy was kept, and clear `copying_` on a take so a second call also gives none. `Fetched::body` then becomes an optional, `body_kept` goes away, and the worker just assigns `sink.TakeCopy()` when the body was written. The body sink test should check `has_value()` against the kept case and compare the contents.

`Open()` hand-rolls the same sequence the platform file ops are meant to own. It opens with `O_CREAT`, falls back to `platform::OpenCreatingDirectories` and reopens, then calls `fstat` and truncates only when the file has content. I'll call one platform helper, `CreateEmptyFile`, and drop the fcntl/stat/unistd/cstring includes. That helper still needs a look to confirm it keeps the directory creation and the truncate-only-when-nonempty rule. While I'm at it, the logger's raw fd goes to `UniqueFd` too.